When another program changes an open item database file but leaves its size and timestamps looking the same, the app does not notice. A later save can then overwrite that change without asking. The app should also remember the content it loaded, so the save can still ask before writing over the file.

Right now, after the file opens as a disk file, this reader takes its FileIdentity. It then hands LoadedFromText a lambda that reads to the end and closes the handle, and passes only path, identity and the result to NoteLoadedFile. The identity comes from the handle's information, so it can only catch changes that show up in those fields. The shared declarations now have LoadedFromText return the digest of the text read through a reference, and NoteLoadedFile takes that digest beside the identity. This caller must follow. The digest is taken where the text is already in hand, so I avoid hashing a second copy or reading the file twice.

I keep the identity taken before the read. My assumption is that nothing writes the file while this handle holds it open, so that identity matches the text read. I want a comment saying so, because the POSIX reader instead takes the identity after the read. If the read fails, LoadedFromText reports "Cannot open file" and the zero digest is never noted. NoteLoadedFile probably also uses the digest to recognize new text left by an interrupted save. A test should load a file, rewrite it with the same size and restored times, and expect the save to ask.